The download package mixes naming styles. Most of its functions and methods use PascalCase, as the project's C++ style asks, but a few still use lower camelCase: the File methods that make a file's parts and record a part report, the free helpers that lay out parts and compute byte ranges, and the anonymous-namespace helper in the driver that looks up a job's driver. The package should follow one style throughout, so readers and callers don't have to remember which names are the exceptions. Behaviour must not change.

In this driver file, HandlePartReport casts the file to the download File and forwards the report to handleProgress. VerifyFile hands the job a part-maker lambda that calls initParts. AddFile also calls initParts after the file joins the job. The comment in PrepareRetry names initParts too. A file-local helper, driverOf, casts the job's driver to the download Driver and aborts if the cast fails. LocalNames, ClaimAsset, StorageClient and AddDuplicateAsset all go through it. These are the last lower-camel names on my path in this file; everything around them, such as VerifyFile, PrepareRetry, NextDuplicate and WritePath, is already PascalCase.

The fix is a plain rename. initParts becomes InitParts, handleProgress becomes HandleProgress and driverOf becomes DriverOf. The PrepareRetry comment should name InitParts so it doesn't point at a name that no longer exists. I'm not adding forwarding aliases under the old names. The methods are package-internal, and keeping both spellings would defeat the point of having one. For the same reason I'm renaming all of these at once rather than one at a time: the header declarations, the file implementation and the tests have to move together, or the build breaks.

Beyond this file, the File header declares InitParts and HandleProgress, and its overview comment names both. The free functions partLayout and calculatePartByteRange become PartLayoutFor and CalculatePartByteRange. PartLayoutFor rather than PartLayout, because PartLayout is already the struct's name and the two would clash. The file implementation's local helpers, isOriginal and ceilDiv, move to the same style. The tests' helper rangesOf and every call site follow. I still need to search the project for any other caller of the old names, for example in the planner, which builds files and adds them to jobs.

Nothing here changes logic. DriverOf still aborts on a job whose driver isn't a download Driver. The lambda still captures the shared download pointer, and AddFile keeps its order: join the job, set up temp-file removal, add parts, dispatch progress. So the existing tests are the right check once they use the new names. The part-layout table test pins the counts, sizes and first and last ranges. The file tests pin the watermarked single part, the size correction on a started report, and completion by the last finished part. If they compile against the new names and pass unchanged, the rename is complete.